When the test host's state registry issues a title, the national title history knows nothing about it. A vehicle that is titled through a host exchange has no matching vehicle record or title event in the national history, so lookups there miss titles the state just issued. The test host should record each newly issued title in the national history, and it should do so exactly once per title number.

In the TestHost constructor, the registry (m_registry) and the national vehicle history (m_vehicles) are built side by side, but nothing links them. When a registration stores a titled vehicle in the registry, m_vehicles never hears about it. I intend to have the registry call a callback whenever it stores a vehicle that carries a title number, and to have TestHost connect that callback to the history. This keeps HostRegistry from depending on the history service. The other choice, having every caller of putVehicle update the history, would scatter the same code across each exchange path.

The callback always refreshes the vehicle's details with putVehicle. It adds a Title event only when the vehicle is new to the history or its title number has changed. That way, storing the same vehicle again does not duplicate the event. If the title date is invalid, the event date falls back to Clock::today(). The odometer reading, with status "A", goes in only when it is above zero. A test should check three things: a first titling produces one event, storing the vehicle again with the same title number adds none, and a new title number adds another.